The game's audio code is linked straight against SDL2 and SDL_mixer. On a machine where those libraries are missing, the program cannot start at all, even though sound is not essential to play. What we want is for the game to start and run normally without the sound libraries. Music and sound effects should simply go silent. Tracks chosen in the playlist should stay selected instead of ending on their own, and no error dialog should appear. The player should still get a single line on stderr saying there is no sound and naming the library that could not be found.

Today every audio source includes the SDL headers and calls SDL and Mix functions directly. SoundDevice::open calls SDL_SetHint, SDL_InitSubSystem, Mix_Init and Mix_OpenAudio. WaveOut drives an SDL_AudioStream inside its post-mix hook. RegularFile builds SDL_RWops with SDL_AllocRW and SDL_FreeRW. MediaPlayer loads chunks and music through Mix_LoadWAV_RW and Mix_LoadMUSType_RW. Because these are link-time dependencies, a missing shared object stops the program before main. The existing "No sound:" path in SoundDevice::open only covers a failed SDL_InitSubSystem or Mix_OpenAudio. That is too late to help.

The fix is to load SDL and SDL_mixer at run time. I'll add a loader header, audio/SdlLibrary.h, with LoadSdl() to try the load, Sdl() to return a table of resolved function pointers, and SdlProblem() to describe a failure. Every call site goes through Sdl(). I prefer one central table over wrapping each module separately: SoundDevice is already the gate that WaveOut and MediaPlayer consult, and a single table keeps the list of resolved symbols in one place. The header types and constants (SDL_RWops, SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT) are still needed, so the loader header provides them. Only the linkage changes. I also want SetSdlLibraryNames so a test can point the loader at names that do not exist.

SoundDevice::open tries LoadSdl first. On failure it prints "No sound: " followed by SdlProblem() once and returns false. m_tried already keeps later calls from trying again, so the message appears only once. The destructor must not call SDL_QuitSubSystem just because an attempt happened, since the library may never have loaded. I'll add m_started, set only after SDL_InitSubSystem succeeds, and guard on that instead of m_tried. A Mix_OpenAudio failure now reports through sdl.SDL_GetError, because Mix_GetError is a macro for SDL_GetError and does not need its own pointer. OpenRegularStream also needs its own LoadSdl check, because it can be reached before the device is opened and would otherwise dereference an empty table.

Edge cases to watch are the downstream consumers once the device stays closed. waveOutGetNumDevs should report zero. waveOutOpen should return MMSYSERR_NODRIVER and leave the handle null. The Ogg player should remain NotInitialised. MediaPlayer should not count as open. The music watch timer must not read a closed player as finished and advance the playlist. Since this depends on how those paths already react to a closed device, I still need to check them.

The test must run in a process where the shared device has not been tried, and skip otherwise, since it is opened once per program. It sets bogus library names and loads a playlist with an mp3 and a wav. It starts the compressed-music form and ticks the watch. It then pins the points above: the device was tried but is not open, the player states are as expected, the track index stays at 2, and no UI message is shown. Stderr should contain exactly one "No sound: " line, and that line should mention the missing SDL name.